The helpers that build rule triggers for tests (a time trigger and a device trigger, each zeroed and then filled with the fields a caller would set) live only inside the rules test file. Other test files that need to write rules, such as weather-based ones, cannot use them and would have to copy the code. They belong in the shared test helper header, along with a matching way to build a weather trigger, so any test can put a rule together the same way.

The rules test file today defines timeTrigger and deviceTrigger as plain free functions. Each one memsets a RuleTrigger to zero, sets the type, copies strings with strncpy bounded to size minus one so the zeroed last byte stays as the terminator, and sets a fixed triggerID: 1 for time, 2 for device. I'm moving both into the shared helper header next to put and putText, so they become inline, or every test file that includes the header would get duplicate definitions at link time. The header needs <cstring> for memset, strncpy and size_t, and it needs hacore/Rule.h for RuleTrigger and the RT_ constants. I'm adding a weatherTrigger built the same way: zeroed, RT_Weather, a weatherKind and a bounded weatherValue. Per the comment I'm putting on it, kind 1 means sunrise and 2 means sunset, with the value an offset in minutes, and any other kind is a reading. It sets no triggerID, so that stays zero.

Then the old definitions have to come out of the rules test file, or they will clash with the inline ones now reached through the header. That file's tests should go on passing as they are. Any other file that rolls its own triggers probably needs a look. The thing worth pinning down is that the fields come out the same as before: the fixed IDs, the minutes field set to hour times 60 plus minute, and the string fields cut short and still terminated when the input is longer than the field.